Reading a large file piece by piece is slower than it needs to be. Before any byte is read, the piece buffer is filled with zeros, and that fill touches its pages one at a time, so each first touch costs a page fault of its own. I want the piece reader to start reading without that cost. Every piece handed to the callback must stay exactly the same, including when a single line is longer than the buffer.

Today readFileInPieces holds its buffer in a std::string of max(pieceSize, 1) bytes, built with '\0'. That constructor writes every byte, and the kernel faults each page in separately. The buffer only ever receives read() output, so the zeros are never used. When the callback consumes nothing, resize doubles the string and zero-fills the new half. I will use an uninitialised std::unique_ptr<char[]> of the same capacity and pass it to prefaultBuffer, which probably already lives in this file for a similar purpose. That maps the pages in bulk instead. A std::vector<char> would not help, because it value-initialises just as std::string does. Growth has to be done by hand: allocate twice the capacity, memcpy only the held bytes, swap the pointer in, and double capacity. Growth happens only when a line does not fit, so I do not prefault the larger block.

The read loop, the EINTR retry, the memmove of unconsumed bytes, and the string_view over held bytes should behave exactly as they do now, just on the raw pointer. The minimum capacity of one byte for pieceSize 0 stays. I need <memory> for unique_ptr. Tests should check that the output is byte-identical to a whole-file read, mainly where lines far longer than the buffer force repeated doubling, as the long-line tree text cases do, and also for empty files.